Sorting a long grid column in natural order is slow. Almost all of the time goes to building a locale collation key for every cell, even when the cells are plain ASCII file names such as "Scan file_12.TXT". For such texts, in locales that compare letters one character at a time, a cheaper key would give the same order. The goal is faster natural-order sorting of long columns, and the order must stay exactly what the collator gives: numbers by value, case ignored, ties broken by the exact text. That has to hold for all-ASCII columns and for columns that also contain non-ASCII names.

Right now the natural style always calls `m_collator->sortKey(cell)` when it makes a key. `compareKeys` compares the collated keys and falls back to a case-sensitive `QString::compare` when they are equal. `SortBy` spreads key building over threads once a column reaches `kParallelKeyRows`, but each key is still a full collator key. The plan is to give plain ASCII texts a cheaper key of their own. This is only allowed where the locale treats ASCII letters one by one; Czech, for example, counts "ch" as a single letter. Whether two plain keys are compared, or two collated keys, or the texts through `m_collator->compare`, ties must still fall back to the exact text.

The difficult case is a column that mixes the two kinds of text. A plain key and a collator key cannot be compared with each other. Two options are to compare the texts directly whenever the kinds differ, which is slow for a long sort, or to make every cell collated whenever any cell is non-ASCII. I will do it differently. The cheap keys are built first. If the column turns out to be mixed, a second pass adds collated keys to the plain cells. To keep the second pass on threads too, I will move the thread sharing out of `SortBy` into a small helper that both passes use. Each thread keeps its own comparer, because a collator serves only one thread at a time.

The current test in this file sorts 21000 "Scan"/"scan" rows and checks the result against `std::stable_sort` using `compareCells`. That only covers an all-ASCII column. I will run the same loop a second time with "Скан" in place of "scan", so that the mixed path and the second pass get checked as well. The expected order will come from a `TCellComparer` for ssNatural, and the failure message will print which variant failed. Tests in the comparer's own file should also compare random texts against a real QCollator across several locales.